Two places tune both filters of a master effect slot's bank with the same copied loop: one in setFilterBank, and one in the wah-delay sweep, which also sets resonance. Any change to how a bank is retuned has to be made in both. Give the slot one shared way to tune a bank, so the two callers stay consistent.

Right now setFilterBank loops over side 0 and 1. For each side it fetches slot.filters[MasterEffectSlot::filterIndex(bank, side)], then calls setType, setFrequency, setResonance(0.0f) and updateCoefficients(false). The wah-delay sweep repeats the same sequence on bank 0 with LowPass12 and w.resonance. The only difference between the two is the resonance value. I'll move the loop into a MasterEffectSlot member that takes the bank, type, frequency value and resonance. The slot already owns the filters array and filterIndex, so the method belongs there and not in a free helper in one of the formula files. setFilterBank then passes 0.0f for resonance, and sweep passes w.resonance. I also need to declare the method in the slot header next to clearEffectBuffers.

The call order stays the same: type, frequency, resonance, then updateCoefficients(false). Coefficients are still computed only after all three are set. Bank is 0 or 1, and filterIndex maps it as before. A test should check that after setFilterBank both sides of the bank have the requested type and frequency and zero resonance, and that the other bank is untouched. It should also check that the sweep still gives both bank-0 filters LowPass12 and the wah resonance.